When the incoming journal cannot be written, for example because the disk is full, messages listed from the SIM are still deleted and exist only in memory, so a crash loses them. They should stay on the SIM until the journal can be written again. The failure should be logged once, not at every poll.

Today poll() lists read messages when "deleteread" is set, then lists the unread ones. The listing path deletes messages from the SIM even when the keeper fails to journal them. The listing also marks them read on the SIM. I'll have the keeper take out of the records what it could not make durable, and skip the delete for those. The worker then needs state of its own: m_journal_failing to stop listing the SIM at all until writable() says the journal works again. Anything that arrives meanwhile stays unread on the SIM. It also needs m_left_on_sim, the hexes of the messages that were already listed and so marked read. When deleteread is off, I list read messages only for those, with m_taking_left_only telling keep_listed to ignore other read messages.

I'll pull this into take_from_sim() and journal_takes_records(), declared next to list_into_pool. Skipping the listing while the journal fails, rather than listing and refusing each time, is what keeps the log to one line. The test should block the journal folder with a file and check three things: the messages stay on the SIM, the SIM gets no AT+CMGD, and the error is logged once. After the blocker is removed, all three messages should arrive with one journal entry each and the SIM should be empty.